The connection window forgets a typed device server. When I type an address such as tcp://10.0.0.5:4001 or rfc2217://10.0.0.6:4002 into the port box and connect or close, the next time the window opens the box is empty. That happens because only positions in the port list are remembered. I have to retype the address every time. The window should reopen with the last device server selected and keep it in the list after the real ports. Picking a normal port later should still work as before. A typed name that is not a server address should still be forgotten.

Today saveSettings stores the port as the index of the current text in the list, using findText with an exact match. A typed name has no index, so it is stored as -1. restoreSettings only accepts an index inside the list's bounds, so a typed device server comes back as no selection. The existing test ATypedPortNameIsUsedAndStoredAsNoSelection pins exactly that behaviour, using a tcp:// address.

I want to remember the server by its address in a separate setting and leave Port as -1. Storing it as a position would not work, because the list is rebuilt from the live ports each time and positions shift. fillPortList appends the remembered server once, after the listed ports, and skips it if a port with that name already exists. restoreSettings looks it up by text only when the stored Port is negative. That way, choosing a real port later still wins, and the server simply stays listed. I save the server both on close and on connect. Only names that pass the device-server check are written, so a stray /dev/ttyUSB7 does not overwrite anything.

The test has to change. I rename it and loop over both a tcp:// and an rfc2217:// address. For each one it checks that the request uses the typed name, that Port is read back as -1, and that the remembered server equals the typed text. On reopen, the server must be the current text and the list must hold firstFake + 4 entries, so the server is listed exactly once. Picking firstFake + 1 must then store that position and restore "fake-b".

A second test covers the non-server case. A bogus DeviceServer value such as /dev/ttyS9 placed in settings directly must not be offered in the list. A typed /dev/ttyUSB7 must still come back as index -1 with empty text. That case depends on readDeviceServer rejecting values that are not server addresses, which I still need to confirm. The CLI ports command and the transport registry for rfc2217 change alongside this, but this file only covers the dialog.